Turning a native path into a file:// URI is written three times over: in the thumbnail cache, in the clipboard file-list code, and in the code that opens user files. Each copy wraps GLib the same way. The copies could drift apart, and the thumbnail cache should not be the owner of a general desktop helper. I want one shared conversion in the desktop platform code, used by all callers, with the same results as today.

Today `thumbcache::fileUri` calls `g_filename_to_uri`, copies the result into a QByteArray, frees the string and returns an empty array on failure. `FileClipboard` has a private `uriOf` in an anonymous namespace that does exactly the same. `openUserFile` calls GLib inline and builds the QUrl from the raw gchar*. That is three copies of the same logic and three includes of glib.h. The ThumbnailLoader and the test file reach the cache namespace to build a URI.

I'll move the one helper into the desktop FileSystem module as `desktop::fileUri` and document it as returning empty for a path that is not absolute. I'll use `g_autofree` so the free can't be forgotten. glib.h then moves into that one source file. Callers check `isEmpty()` in place of a null pointer. `openUserFile` still passes the result to `QUrl::fromEncoded` in strict mode. The thumbnail header loses its declaration. The loader and the test add the FileSystem include and switch their call sites. Tests should confirm that an absolute path gives the same percent-encoded URI as before (the thumbnail key for "/pictures/a.jpg" must not change) and that a relative path gives an empty array.